Checking a finding's text against the exclusion list is one of the hot spots of a scan. Nearly every text is checked, and nearly every one matches no entry. Today each text is still walked character by character through the matcher's automaton, and each step has to wait for the one before it, so the cost of a rejection is the full text length at the slowest rate. Texts that cannot match should be rejected much faster. Which texts are reported as excluded must not change, including case-insensitive matches.

Today `ExclusionMatcher::Finds` starts at state 0 and, for each character, looks up its byte class and moves to the next row of `moves_`. The loop is correct, but every lookup depends on the state the previous lookup produced. The work is one long serial chain of dependent memory loads. For the common case, a text that contains no entry, we pay that full chain and learn nothing from it.

I want a cheap test in front of the automaton that can prove a text holds no entry. Each entry is at least some fixed run of characters, so any text containing it also contains every three neighbouring characters of it. If I pick one trigram per entry and record its three byte classes as a mark, a text with none of those marks cannot match. A pass that slides a window of three classes over the text and checks a bitset can do this. Each step's lookup depends only on the text, not on the previous result, so the steps can overlap. I use classes rather than raw bytes because the classes already fold case, as `ClassOf` does through `AnsiFoldChar`. Still, I should confirm that `byteClass_` gives upper and lower case of a letter the same class, since the filter reads raw bytes through it. Six bits per class makes 64³ bits, which is a fixed bitset of modest size. I considered a single rare byte or a pair, but both let far more texts through. A trigram is selective enough, and the table is still small.

The choice of trigram matters. Every finding's text starts with a registry root or a common path, so a mark drawn from "software\\microsoft" would pass almost everything. I weight each candidate by the product of rough character frequencies: English letter order, with separators and spaces weighted high and digits and dots in the middle. I then multiply by a large factor when the folded trigram appears in a string of things that are everywhere, like root names, "program files", ".exe" and ".dll". The lowest weight wins, and the earliest position wins ties. A poor pick only costs speed, never correctness.

There are edge cases where the filter must step aside rather than risk a wrong answer. If there are more than 64 classes, a class no longer fits in six bits, so I leave `marked_` false and `Finds` behaves as before. If any entry is shorter than three characters, it has no trigram, so again nothing is marked. I check this before setting any bit. The window starts with two zero classes. That can only add hits at the front of a text, which costs a few extra automaton runs but never a false rejection. Texts shorter than three characters cannot hold a real entry's mark unless the zero padding happens to collide, and either way they fall through safely. `ChooseMarks` has to run at the end of the constructor, after the classes and moves exist.

Nothing outside the class should need to change, since `Finds` keeps its signature and meaning. I should still check how the matcher is built and shared, because the bitset makes each instance larger.

A test should check that `Finds` agrees with the plain automaton, or with a brute-force case-folded substring search, across many texts. It should include entries in mixed case, entries at the very start and end of a text, and texts of length zero to two. It should also cover a list with a short entry or too many classes, to show the unfiltered path still works.